When reading a LAS or ASCII file fails, or the elastic-parameter calculation throws, the error dialog comes up while the wait cursor is still active. Each handler works around this by swapping the cursor off and back on by hand. The cleanup after a failure also differs by path. An ASCII file that fails partway through reading is left in a different state from one that fails while being loaded into the table, and different again from a failed LAS import. Any failed import should leave the form in one consistent, recoverable state. Every error dialog should appear with the normal cursor, after the form has settled.

Right now each reader holds a BusyCursor for the whole operation. The catch blocks call QApplication::restoreOverrideCursor() before message() and setOverrideCursor(Qt::WaitCursor) after it, so the cursor stack balances when BusyCursor is destroyed. That juggling is repeated in five places. It is also fragile: it depends on the catch running while the BusyCursor is still alive, and on nothing else touching the override stack. The fix is to give BusyCursor a scope that ends before any dialog appears. A try block's locals are destroyed before its handler runs, so a BusyCursor declared inside the try is already gone when the catch executes. In Elasticparameters1Click I also move the message after attachTableScroll() and setStatusText("Ready") by holding e.what() in a QString. Then there is one exit path, and the dialog shows over a form that is already back to normal.

The second problem is the inconsistent cleanup. A LAS failure calls prepareImport(true) first, then closes the source, re-enables its controls if they are disabled, reattaches the table scroll and puts kReading in the status bar. The ASCII path does that same cleanup only when finishImport throws. When readAsciiFile itself throws anything other than AsciiHeaderError, it calls enableDataCommands(), sets the status and returns without ever running prepareImport. The form then ends up in a state that neither the LAS path nor the later ASCII failure produces.

I want one helper that both readers call whenever the import does not complete. I'll hold the ASCII result in a std::optional. A generic read failure then leaves it empty, still goes through prepareImport(false), and falls into the same cleanup as a finishImport failure. Both readers track a done flag, and the helper runs only when it stays false. In the helper I re-enable the source's controls before closing it rather than after. I should check that enableControls on the source still behaves correctly in that order. The old generic ASCII branch called enableDataCommands() explicitly, and the helper does not. My expectation is that prepareImport leaves the data commands enabled, so Empty Table stays usable to clear the state, but I need to confirm that in prepareImport before relying on it.

AsciiHeaderError keeps its own early return, because a file that is not a column file at all should change nothing. It sets "Error reading file." in the status bar, warns with the absolute path and leaves the commands alone. Since the BusyCursor now lives inside the try, that warning also appears with the normal cursor. Only std::exception is caught, as before. Anything else still propagates, and the scoped BusyCursor still unwinds correctly.

Besides this file, the header needs the new private member declared next to prepareImport and finishImport. Nothing outside the form should need to know about it.

A test should make each stage fail in turn: a LAS read failure, an ASCII header error, a generic ASCII read failure and a finishImport failure. For each one it should check that no override cursor is active when the dialog opens, and that the status text, source controls and table scroll end up as expected. The two ASCII non-header failures should now leave identical state, matching the LAS failure. The header error should leave state untouched. For the elastic calculation, a throwing computeElastic should leave the status at "Ready" with the scroll reattached, and should show e.what() as the message.